On the short laptop screen (1280 x 720) the family chart is taller than the window and scrolls up and down. When someone moves between the boxes with the arrow keys, the focused box is scrolled only roughly into view. It can land partly out of sight, or under the back and menu buttons that float over the top of the chart, so keyboard users cannot see which person they are on. Each box reached with the arrow keys, going down to the lowest row and back up to the top, should show whole inside the chart's visible area and clear of those floating buttons.

Today ChartContentView::setFocusedPhotoButton walks up its parents looking for a QScrollArea. When it finds one whose content widget contains the chart, it calls ensureVisible with the centre of the focus area and margins of half its width and height plus 10. That puts the box inside the viewport geometrically. It knows nothing about the back and option buttons stacked above the scroll view, so a box near the top edge can end up under them after an Up press.

The chart's scroll view is our own ui::ScrollView, so it makes sense for that class to know what covers it. I'll cast to ui::ScrollView and ask it to reveal a content rectangle: the focus area mapped into contentContainer() and widened by 10 on each side. ScrollView can then work out covered margins from small sibling widgets raised above it that overlap it, and push the reveal away from the edge they sit near. A full screen presented over the chart must not count, only small floating controls. I'm not patching the chart with hard-coded offsets for its two buttons, because the scroll view is the right owner: any floating control over any scroll view gets the same treatment. The ScrollView work in progress also touches indicator fading and keyboard moves through moveKeyboard. Those are separate, but they live in the same file.

The test belongs with the short-screen tests but needs the keyboard helpers: press, tabTo, focus. Those sit in a Keys fixture defined privately in the keyboard test file. I'll move Keys into a shared header, tests/e2e/Keys.h, that both files include. In the keyboard file, Modal's using-declarations for press and typeKeys then just move up in the list. The existing Road tests in the short-screen file still need Road, and Keys derives from Road, so that include path should still provide it. I'll check that.

The test builds a tree tall enough to scroll: five named people, twelve siblings, a spouse and two more names. It asserts that the vertical scroll bar's maximum is above zero, so the scenario really is a scrolling one. It then tabs to the chart content view. It presses Down eight times and then Up eight times. After each press it checks two things: the focused box's rectangle, in window coordinates, lies inside the viewport, and it does not intersect the widgets named backBtn or optionBtn. Going back up is what exercises the top-edge overlap.